Batch runs that write charts as JSON Lines are slower than they should be. Serialising each chart takes longer than computing it. The JSON writer grows a string one small piece at a time, and every chart gets a fresh string that is then copied into the batch output. I want chart JSON written much faster and, in a batch, straight into a buffer the caller owns and reuses. The text must stay byte for byte the same, compact or indented, so that existing output, tests and consumers do not notice. Large batches are where this matters most.

Today `JsonText` owns a `std::string` that it reserves at 8192 bytes. Every bracket, comma, key, number and newline is appended to it with `+=`, or through `std::to_string` for ints. Nesting is tracked in a `std::vector<bool>`. `chartJson` builds the whole chart, takes the string and adds the trailing newline when indented. A chart comes to some 500 small pieces, and each one pays the cost of a string append with its size and capacity checks. `to_string` also builds a temporary string for every int. The result is returned by value, so a batch that collects many lines has to copy or move each chart into its own output.

My plan is to stage writes in a fixed 4096-byte buffer held in the object, with a `used_` count, and to hand the buffer to a caller-supplied `std::string&` whenever a write would not fit. I also flush at the end, and the destructor flushes too. Numbers are formatted directly into the stage. Doubles still go through `nlohmann::detail::to_chars` into 64 bytes of room, and ints through `std::to_chars` into 16. The shortest-form double text therefore stays identical to the library's output. Non-finite doubles still print `null`. I could simply reserve more in the string, but that removes only the reallocation and not the per-append overhead. Going back to `nlohmann::ordered_json` plus `dump` is exactly what this class exists to avoid.

Strings need care. Most values never need escaping, so I scan for a quote, a backslash or a control character below 0x20. If none is present I copy the text raw between quotes. Otherwise I flush and fall back to `appendJsonString` on the target, which keeps escaping identical to the library's. A `put` longer than the stage flushes and appends directly, so a long note or name cannot overrun the stage. Indentation writes "  " once per level instead of calling `append(n, ' ')`.

The nesting vector becomes a `std::array<bool, 8>` with a depth counter. The deepest nesting in this file is four, at a pattern's bodies, so eight leaves headroom. I use `.at()` when opening, so an unexpected ninth-plus level throws rather than writing past the array. The class holds a reference and a large stage, so copying must be deleted. A copy would flush the same staged bytes twice.

For the API, I add `appendChartJson(out, chart, oneLine)`, which appends to an existing string. `chartJson` keeps its signature: it reserves 8192 bytes in a local string and delegates to the new function. The indented form still ends with a newline, and one-line output has none. The batch code can then write each chart into a chunk buffer it keeps between blocks. I need to declare the new function in the header, and the batch side has to switch from per-line result strings to appending.

Tests should pin byte-for-byte equality of `chartJson` output against the previous output in both modes. That covers charts with and without houses, empty arrays and objects, names and notes that need escapes or contain control characters, and non-finite numbers. A test should also append two charts into one string and check the concatenation. Another should use a string longer than 4096 bytes to exercise the direct path. Output that crosses the stage boundary several times should still match exactly.